The document hands search results to the front end one entry at a time. It also exposes its site list as a public vector that anyone, tests included, can reassign or clear without the front end hearing about it. For a large search this means one host call per result, and a site list view can drift out of step with the document. The document should report appended results in batches of the same kind. Site additions, changes and removals should reach the host, and callers should see the site list only through accessors.

The host interface has ClearResults and two AppendResult overloads, one taking a CFTPDir and one taking a CFTPFile. The search tests record each appended result's display path. They also manipulate doc.siteList directly, with clear(), plain assignment like doc.siteList = {fresh}, and size(). With the list made private behind sites(), AppendSite and DeleteSite, those tests have to move over. For clearing I add a doc_test::ClearSites helper that deletes sites one by one through DeleteSite, so the host sees each removal and the sites' data directories go too. "Loads catalogs not read yet" becomes ClearSites followed by AppendSite. The size check in the site-deleted test reads doc.sites().size().

The recording host now gets DirsAppended and FilesAppended with a count. It needs a pointer to the document so it can read the last count entries of resultDirs or resultFiles. That way the results vector keeps its arrival order and every existing ordering test still holds unchanged. The host also records each batch size, so grouping can be checked directly.

The new test, FindsOfOneKindInARowReachTheHostTogether, runs an empty-keyword search. It expects batches of 2, 3, 1, 1, 1. The runs are Docs with "abc stuff", then inner.txt, xABCx.txt and readme, then zabcz, then Abc. Abc arrives alone because the pump before the second site forces a flush, and then one more entry comes on its own. That pins down two things: a switch between dirs and files closes a batch, and pending results are flushed before PumpMessages runs, so a dispatched command never sees results the host hasn't been told about. The other test hosts and benchmarks need the same renames. They take the count, and ClearResults becomes ResultsCleared.